The launcher's window tests fail now and then in a sanitizer build. Many steps click or press a key and then sleep for a fixed few hundred milliseconds before looking at the window or acting again. A launcher running several times slower has often not answered by then, so a test photographs the old picture or clicks into a popup that is not open yet. Every step should wait for the window's real answer: its picture has changed and then stays the same. Tests should stay reliable on slow builds without getting slower on fast ones.

This file already has a local helper, settledAfter. It takes a settled screenshot, runs an action, polls for up to 20000 ms until the window's picture differs, and then returns a settled screenshot, or a null image if the action failed. Only startWithBuildsDialog and the toast test use it. Everywhere else the tests click or send a key through xdotool and then call QTest::qWait with 300, 400 or 500 ms. They then either take settledScreenshot directly or click again. The focus-ring check takes its own settled screenshot right after each Tab.

The fixed waits are the problem. In a sanitized build the launcher may not have started redrawing when the wait ends. settledScreenshot then sees two identical pictures of the old state and calls that settled. The next click can miss a popup that has not opened yet, and a "before" picture can be taken too early. Making the sleeps longer would only move the guess and slow every normal run. The better answer is to wait for the picture to change, which is what the local helper already does.

So I am moving that helper into AppSession as settledAfter, where its time limits are stretched for sanitized builds. AppSession also gets a key method for single keys. The screenshot tool needs the same waiting, and it should not have its own copy. In this file I drop the local helper and the <functional> include, since the session header now brings std::function. Every click-then-sleep and key-then-sleep becomes session.settledAfter around the action, checked with QVERIFY(!... .isNull()), so a failed action shows up at its own step. The two profile-selector clicks become a loop over their points. The install button is different: it is clicked with QTest::mouseClick inside the test process, not through X. There I wait with QTRY_VERIFY until the dialog's opened property is true, so the opening transition has finished and the button is where its mapped centre says.

Some edge cases need care. The ringed lambda should take an image instead of making its own screenshot, so that each Tab's settled picture is the one checked. The first check after the background click still passes a settledScreenshot. I am assuming each Tab changes something on screen. If one does not, settledAfter probably waits out its deadline and still returns a settled picture, which is slower but correct. I will confirm that in the new AppSession code. In the switch-panel test the "before" panel comes from a copy of settledAfter's result, and a copy of a null image is still null, so I verify that it is not null. In buttonFace the xdotool mousemove gains --sync, so the pointer has really moved before the screenshot and no hover shows.

Beyond this file, AppSession also makes waitForWindow wait until the window has drawn something. It replaces QThread::msleep with QTest::qWait, so the program's output pipe keeps being read during waits. The screenshot tool switches to the shared settledAfter with a longer answer time for slow windows. Those pieces should land together.

The tests themselves are what to check. They should pass repeatedly in the sanitizer build, and in a normal build each step should finish about as soon as the window settles. Every step checked with QVERIFY now fails loudly when its action returns false, rather than going on to compare pictures that mean nothing.